Several test files each define their own small lookup helpers for finding a form's label or button by name, reading a caption, checking visibility, and testing which control is in front. These copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

In this test file an anonymous namespace defines lbl and knop, thin wrappers over child::find<Label> and child::find<CommandButton>. The bead-window test has the same two, plus tekst, zichtbaar and a voor that compares positions in the parent widget's children list. This file also includes voorgrond.h. Keeping the wrappers per file means each test spells them slightly differently: one uses a using-directive for forms, the other qualifies forms:: explicitly.

I am moving them into a shared header, lees.h, under a lees namespace. Each test then adds "using namespace lees;", so calls like lbl(f, "…") stay the same and the test bodies need no edits. The constants som, juist and fout and the rij helper stay where they are. I am also replacing the voorgrond.h include with lees.h. Whatever this file took from voorgrond.h, probably the front-to-back check, should now come from lees. I still need to confirm that and make sure no other test relies on voorgrond.h. The shared voor must keep the same strict greater-than comparison on children indices. The existing tests should pass unchanged, and that is the check I need.